Attachments are sometimes shown as something other than what they are. A name containing bidirectional control characters reads as one extension but is classified by another. An Office or PDF file is handed to the viewer with whatever MIME type the sender declared, so "x.pdf" typed image/svg+xml is rendered as markup. Files should be classified and displayed by the kind they really are.

Right now `extension()` lowercases `getExt(attachment.fileName)` on the raw name, so invisible direction controls take part in the extension match. A name that displays as one file type can then be classified as another. I'll run the name through `BidiControls::strip` first so the extension is the one the name actually reads as. The image path in the viewer builds its type and alt text from the same raw name, so it should strip too.

`isOfficeFile` already decides the kind from `mimeTypeIcon`, but the viewer ignores that and loads the bytes as `part.mimeType`. That means a sender-chosen type like image/svg+xml or text/xml reaches the frame. Rather than patch the viewer, I'll add `officeMimeType`. It finds the icon rule matching the attachment and returns that rule's first MIME type, or an empty string for anything that isn't an Office file. This depends on the first entry of each rule being its canonical type and on no rule having an empty list, which I should check. A test should pin the mappings. Cases: x.pdf typed svg gives application/pdf, uppercase names and types work, a bare "letter" typed msword passes through, and image/png or text/html with an Office-looking name gives "".